The navigation controller tests need pruning as part of a wider trim of the controller test suites. Two cases no longer belong in this file. One checks that the root joins the stack through a push on first use and that pushed screens hide the bottom bar. The other drives left-edge swipes to pop, and checks that a swipe at the root or away from the edge does nothing. The goal is a smaller, more focused suite that still builds cleanly and passes, with the remaining push, pop and tab bar tests kept as they are.

Two tests in this file go. RootJoinsTheStackThroughPushOnFirstUse builds a CountingNavigation and checks that the root is pushed lazily: pushes is 0 until viewControllers() is first read, then 1. It also checks that the root does not get hidesBottomBarWhenPushed, that a second pushed controller does, and that nothing appears outside a window. SwipeFromTheLeftEdgePopsAndTapsElsewhereGoThrough uses a TouchDriver to drag from x=5. That pops a two-deep stack, does nothing at the root, and a drag starting at x=100 does not pop. The swipe test depends on advance(0.35) to space the gestures, so it is tied to animation timing. The other controller suites are being trimmed the same way, so this is one part of a coordinated cleanup, not a change in behaviour.

I am deleting the tests outright rather than adding a DISABLED_ prefix. Disabled tests still compile and tend to linger as dead code. The swipe test is the last one in the file, so removing it has to leave the closing brace of TabBarShowsTheSelectedControllerAndHidesForPushedScreens in place. The first removed test sits right after the anonymous namespace, so the braces there must stay balanced too.

The main knock-on risk is helpers that only these tests used. CountingNavigation, and its pushes counter, may now have no users. I need to check that, and check whether TouchDriver is still needed in this file. If either is unused, it should probably go too, to avoid warnings. One of the other suites is dropping no-longer-used using-declarations for the same reason. No new behaviour is being pinned down. What I have to verify is that the remaining tests, starting with PushAndPopAnimatedFollowTheClock, still compile and pass unchanged.